When a browse list shows only a few fields of a wide record, each page still reads every column of every row from the backend. That is wasted work. A page request should be able to name just the fields it needs. The backends would then fetch only those columns, and the other fields would come back cleared.

Today PageQuery carries a key index, an anchor and an optional range prefix, but nothing that limits which fields are read. The backend page statements therefore always select the whole stored row. I want to add a field list to the query. It is a sorted vector of layout indexes, each listed once. I pass it as a pointer, so nullptr or an empty list keeps today's behaviour, and the common case copies nothing. The sorted order lets DataFile::readPage use binary_search to merge in the key's components, because row positions carry the key value. It also lets a backend use the set itself as a cache key for its prepared statements.

When a subset is read, the row version is not selected, so it comes back as 0. I have to document that so callers don't rely on it. Fields that are not requested come back cleared: 0 or blanks. Tests should check that a subset page returns the requested fields and the key components, that other fields are cleared, and that the rows' order and range filtering match a full read.